When a user picks DNxHD with --codec for a source in another codec, the encoder gets no profile. It falls back to its own default, which accepts only a few frame sizes, so most sources fail. Such transcodes should instead use a profile that takes any frame size, DNxHR HQ, and should honour the pixel format that was asked for.

Today ChooseCodec keeps a profile only when the named encoder codes the source's own codec, through ProfileFor. Otherwise it passes null, and dnxhd runs with its built-in default, which takes a few frame sizes only. I want each EncoderPolicy to carry an optional default_profile, its encoder option. Then ChooseCodec can look it up with ProfileNamed on the codec's name. It stays empty for every encoder but dnxhd, which gets "dnxhr_hq". Hard-coding dnxhd inside ChooseCodec would also work, but keeping it in the policy table keeps the rule beside the other encoder facts.

DNxHR profiles each fix a pixel format. If the user asks for a different format, HQ would contradict it. So ChooseEncoder should swap in the first profile coding that format, via a new ProfileCoding beside ProfileNamed. If no profile codes it, the profile becomes null, and whether that is handled well still needs a look. Tests should cover a non-DNx source picking dnxhr_hq, and a 10-bit request picking the matching DNxHR profile.